The variables table does not always come back the same after a save and reload. A value from a multi-line block may start with a form feed or vertical tab, or hold only such white space. A key may start with one of them. Any of these reads back differently from the saved key-line form. Saving the table and loading it again should give exactly the same table, so saved games stay consistent.

Today `CLstVariables::Load` takes each value from `GetString` as it is. It derives the number with `LeadingDecimal` and adds the variable. A line in a multi-line block keeps a leading form feed or vertical tab. A saved game writes the variable as a key line, and a key line drops all leading C white space from its value. So the reloaded value differs. A value made only of such characters defines nothing once read back as a key line, so the variable disappears. The writer's guard, `ReadsBackAsItself`, checks the key's first character with `IsSpace`. That probably covers only ordinary blanks, yet a key line skips any C white space before its key. A name starting with a form feed would therefore be written and read back as a different key.

I'd rather not change the block parser, because other readers probably rely on it. Instead I'll take the value on load the way a key line would give it. I'll strip leading characters that `isspace` accepts, cast to unsigned char, and skip the entry when nothing is left. `LeadingDecimal` then sees the trimmed text, which is also what a reload sees. For the key, the first-character check becomes `isspace`. The trailing check stays as it is. A test should load a block value that starts with a form feed, save it and reload it, and compare the two tables. It should also check that a whitespace-only value is dropped and that a key starting with a vertical tab is not written.